The producers form test has its own private helper that finds the alphabet bar's quick-search box, sets its text and fires the edit signal. Other form tests need the same way of typing into the quick search, so each one would end up copying the same few lines. We want one shared test-support routine that types into the quick-search box as a user would, and the producers test should use it. A missing box should also give a clear failure instead of a crash.

Right now ProducersTest has a static search() helper. It looks up the QLineEdit named "QuickSearch" under the window, calls setText, and then emits textEdited by hand. setText alone does not fire textEdited, and the alphabet bar probably listens to that signal. The helper never checks whether findChild came back null, so a form without the box would dereference a null pointer instead of failing cleanly. The rest of the code is already moving shared pieces out of single forms: the command-button builders from TF_Prod and TF_ProdMAJ are being folded into forms::addCommand. The test side should get the same kind of cleanup.

I'll move the helper into the shared test support, next to grid(), action() and run(). It goes in namespace cave::forms::test as typeQuickSearch(window, text), with a short comment in the header. The support source needs to include QLineEdit. I'll add an ASSERT_NE on the box. ASSERT works there because the function returns void, and it fails the test at the helper when the box is missing. It only returns from the helper, not from the test, but the later EXPECT lines would then fail anyway. I'll keep the explicit emit so behaviour stays identical.

In the producers test, every search() call becomes typeQuickSearch(), and the static helper is deleted. The assertions stay as they are. They cover a quote as a plain character, "100%", '_' matching one character, '%' as a wildcard, and clearing the box bringing back the letter filter (two names). Clearing with an empty QString still emits textEdited with an empty string, which the letter-restore check relies on.